When a text label is rebuilt with an empty string, the sprite ends up with no frames at all: the font renderer produces nothing, a warning is logged, and the sprite loses both its size and anything to draw. An empty label should still give the sprite one blank frame the size of its text box, under the requested image name, so layout and frame indexing keep working. Replacing a text frame by the same image name should release the old picture, and this should be covered by a test.

Both AddTextFrame overloads, the one taking a string and the one taking a string id, first clear the frames when asked, then call FontRenderString for the box. If that returns null, which happens for empty text, they log a DBG_WARNING and return. Once the frames have been cleared, the sprite is left with zero frames, so GetWidth, GetHeight and GetFrameImage have nothing to report. The two overloads also repeat the same null check and LoadSurface/AppendFrame step.

I'll move the tail of both into one private helper, AppendTextSurface, which takes the rendered surface, the box size and the image name. A real surface is loaded as before. A null one becomes a blank frame from CDraw::CreateSurface at boxW by boxH under the same name. I prefer this over keeping the old frame, which has already been cleared and would show stale text, and over a tiny placeholder surface, which would change the sprite's reported size. If the box is not positive in both dimensions there is nothing sensible to create, so no frame is added. The warning goes away because empty text is now an expected case. The header needs a forward declaration of SDL_Surface for the new private signature.

The test needs the built resources, so it skips when resource5.dat is missing, switches into the run directory, and initialises TTF and the font strings. It should check that a rendered label is registered under its name at 186 by 29. Re-adding a null text with the same name at 100 by 20 must leave exactly one frame, free the first image, and report width 100. After the sprite is deleted the name should no longer resolve, and the font state is reset at the end.